Several places write choice-parameter values as bare numbers: the ROM preset builder, the engine params struct comments, and the editor's visibility rules. Examples are 1.0f for stepped wave mode, 2.0f for the T617 engine, 5.0f for the T617 filter and 2.0f for dual voice mode. Nothing checks these numbers against the choice lists hosts see. If a list is reordered, presets and rules silently point at the wrong option. The values should be named once, and each name should provably index its text.

Right now makeRomPreset writes wtMode as 1.0f, engine as 2.0f and fltType as 5.0f. In the unison branch it writes voiceMode as 2.0f. Each of these only works because it happens to match an option's position in the parameter's choice list. The engine params struct documents the same positions in comments such as "0 Hybrid, 1 Clean, 2 T617". The editor's RuleInputs hard-codes engine == 2, hwProg == 0, voiceMode > 1, and anWave 1 or 4. So the same knowledge is copied in several places with nothing tying it to the layout.

I want one shared ParameterChoices.h that names each index: EngineChoice, WaveMode, FilterType, VoiceMode, AnalogWave, SubWave, LfoShape, ChorusMode and a few more. The preset builder, the engine struct and the rules will all use those names. I'm not building the values from the choice lists at run time, because the engine and fill need plain constants. The names have to pass to add() as floats, so they are probably plain int constants rather than enum classes. A layout test should look up each name's text in the host-visible choice list, and check each list's count against its number of texts, so a reordering breaks the build's tests instead of the presets.